Several forms fill their list views' column headers by hand, each looping over its own private struct of header text and width (ColumnHead, Column, LampColumn). The shared Layout helper only accepts a braced list. Every form should be able to pass its constant header table to that one helper and drop the duplicate structs and loops.

Today Layout::headings takes only a std::initializer_list<Heading>, and Heading holds a std::string. That works for a literal braced list at the call site. It cannot take a named constexpr array, because an initializer_list cannot be made from an array, and a std::string member also rules out the constexpr tables the forms declare. So the duct editor loops over a span of ventparam::ColumnHead, and frmDefineLamp and frmLighting each define their own char-pointer-plus-width struct and loop over it. I'll change Heading's text to const char* so it can live in constexpr arrays. The main overload becomes headings(ListView&, std::span<const Heading>). I'll keep an inline initializer_list overload that forwards to the span one, so existing braced calls like the lstzeta one still compile.

A const char* means callers have to pass strings that outlive the call. Literals do, and Add probably copies the text anyway, though that still needs a look. An array binds to the span with its length intact. The callers change to declare platform::Layout::Heading tables and call headings. The duct editor's loadDuctEditor signature changes to match, and its declaration needs a look too, as does whether ventparam::ColumnHead is still used elsewhere. One difference to note: the duct editor cleared lstSection's headers itself, while the two lamp forms only added theirs. Now all three go through headings, which clears first. A test should check that headings with an array and with a braced list gives the same columns in order, and that calling it twice replaces the columns instead of adding more.